When the updater starts after an interrupted replacement, the installation stays half-replaced until the user presses Start. Old set-aside copies also linger until the next launch. Recovery should happen right at startup, but only once no other updater instance is running. A failed update should also be reported through a non-zero exit status.

Today main() calls removeOldFiles on the root, imageformats and accessible before the single-instance check. So a second instance can touch files that the running one owns. The interrupted-replace journal is only undone inside initialize(), which runs when a run starts. While the window waits, the installation stays broken. removeOldFiles also skips its work while an uncommitted journal exists, so set-aside copies from a completed step wait for yet another launch. I'll add a public recoverAtStart() on the engine. It calls recoverInterruptedReplace and then removeOldFiles for the three directories, in that order. main calls it through the window after the instance check. initialize() keeps its own recovery call, which then finds nothing. The test should check both an interrupted and a committed journal, and that the installation is whole and the copies are gone with no run started.

For the exit status, the engine has to remember failure. I'll add runFailed: it is cleared in startUpdate and set in onTaskCanceled unless the task state is UserCanceled. lastRunFailed() exposes it, and main returns 3 when app.exec() returned 0 but the run failed.